Counting a list's rows on its server lives in a separate small unit, apart from the keyset pager that is its main user. I want that counting to live with the pager, so list paging and counting form one unit under the run code, with the counts unchanged for every caller.

Today the keyset pager includes sync/run/ListCount.h and, when the first page comes back full, counts the whole list through countRows over the list's own text, turned by countingSelect into a `select count(*) as total` statement. I am folding countRows into the pager itself. The Query overload forwards the list's connection, name and sql. The Connection overload builds the counter, binds each Assignment by name, opens it and returns the "total" column as an int, so database errors still pass through to the caller. The pager header then needs Assignment from data/KeyedUpsert.h and a forward declaration of Connection. Its comment should point to countRows below instead of ListCount, and both overloads keep an empty parameter list as the default.

Other places that include ListCount.h, probably some run or catalogue code, need to include the pager header instead. The build list needs the old sources removed. This is part of a wider move of files between sync/run and sync/servers, so I should check every include path. A test should check two things. First, both overloads return the server's count when parameters are bound. Second, the pager still counts only when its first page is full.